The drawing editor paces mouse drags (panning from the overview or the detail view) with a timer that starts when the editor loads and ticks every 60 ms for as long as the editor exists, even when nothing is being dragged. Tests and benchmarks have to stop that timer and fire its tick by hand. Drags should still repaint at most once per interval, so large drawings keep up with the mouse. The pacing should depend on how much time has passed since the last move taken, not on a background tick, and tests should control it by setting the time directly.

Right now `Load` starts `moveTimer` with a 60 ms interval, and its timeout calls `onMoveTick`. That handler probably sets the `MoveTick` flag, and the next mouse move uses the flag up. The editor tests reach into the public `moveTimer` to stop it and call `onMoveTick` between moves to let one through. So a widget timer runs all the time only to gate drag repaints, and the tests depend on that internal handler and the public timer member.

I plan to replace the timer with a small throttle that reads a monotonic millisecond clock. A move is taken only when at least one interval (60 ms, the same as the old timer) has passed since the last move taken. Moves that are dropped do not reset the interval, so a long pause lets the next move through at once. By default the editor uses a started `QElapsedTimer`, and `SetMoveClock` lets a test pass in its own clock. I prefer this to keeping the timer and only hiding it. There is nothing to start or stop, the pacing works without an event loop, and a test moves time forward by the exact amount it wants instead of imitating a timer event. Both `moveTimer` and `onMoveTick` go away, and so does the `MoveTick` member.

One edge case is that the throttle's interval begins when it is created, including when `SetMoveClock` replaces it. A move with no time passed is therefore dropped, and that matches the existing expectations: the first move after mouse-down leaves the view unchanged. Another is that moving the clock forward after mouse-up must still do nothing, because the button state gates those moves and not the throttle. The pan clamping loops also need the clock to move forward by a full interval before each move, or every move would be dropped.

In these tests each `onMoveTick()` call becomes `moveClock += MoveThrottle::kIntervalMs`, using the fixture's `moveClock`. The fixture's setup stops calling `moveTimer->stop()` and installs that clock instead. The designation test and the benchmark fixture need the same change. The throttle also needs its own unit test: no move is taken right after it is built, none at one millisecond short of the interval, one at exactly the interval, a second move at the same instant is dropped, dropped moves do not push the next one back, and a long pause lets a move through immediately.